A chunk neighbourhood is reused from one chunk to the next while shading, and preparing it for each new chunk should stay cheap. However it is done, a reused neighbourhood must never hand back light levels remembered from an earlier chunk, even after hundreds of reuses. Its shading must match sampling the chunk directly; otherwise faces come out lit as if they belonged to another chunk.

Today `ChunkNeighbourhood` memoises levels in `memo_`, one 16-bit entry per cell. 0 means unknown, and a filled entry is 0x100 | block << 4 | sky. So forgetting the previous chunk probably means wiping the whole vector on every `reset`, a full pass per chunk. I want to tag each entry with a per-chunk `stamp_` in the high byte instead (stamp << 8 | block << 4 | sky), with `stamp_` never 0. Then `reset` only moves to a new stamp, and an entry counts as known only when its stamp matches. Keeping 0 out of the stamp range means a zeroed memo still reads as unknown.

The catch is that `stamp_` is a `uint8_t`. Once it has been used up, it comes back to stamps that old entries still carry. So `reset` has to clear the memo at that point and restart at a nonzero value; that path runs rarely, so its cost doesn't matter. The test must get past that wrap. I alternate two chunks whose sky light above a single block differs (3 and 12) through one neighbourhood for 600 rounds, which crosses it more than once. Each round compares a `NeighbourhoodCache` sampled through the reused neighbourhood against one sampled from the chunk directly and against `light_table()` for the expected level. It reports the round number on failure.